The enemy throw test still checks the carried state of a foe in a back throw with the bare number 66. The front throw's state beside it already has a name. Raw mode numbers hide what a test is checking and break silently if the mode table changes. The test, and its explanatory comment, should refer to the carried mode by name.

In AFoeInAThrowSheCannotFinishComesFree, from frame 60 on, the test asserts that the foe is neither in mode 66 nor in MODE_GRAPPLED, and it breaks out of the loop if either holds. The comment above it explains the two throws with the raw codes "mode 66" and "64". So the grappled case already uses a name and the carried case does not. This sits inside a broader cleanup that also names foe types, facing values and carried modes in other places. The heroine test ABackThrowHurtsALargerFoeMore moves to MODE_CARRIED in the same way. I will use MODE_CARRIED in this test too, so both files share one symbol. That is better than adding a local alias here, which could drift from the shared one.

This is only a renaming, so nothing should change in behaviour. The constant has to equal 66, or the assertions would quietly stop testing anything, and I should check that. I also want to reword the comment to say "carried" and "grappled" instead of the numbers, so it cannot fall out of step with the constants. The existing cases, with the foe struck, knocked down, seized, or turned on by an executioner, still cover what matters: the foe must leave both throw modes.